The parser's type-parsing entry points take parameters they never use: a location token for the variable, and a list of value attributes. Both are silenced with void casts rather than read. The unused parameters make the signatures misleading, because they suggest that type parsing reports errors at the variable's position and collects value attributes, and neither is true. The signatures should declare only what the type parser actually uses. Parsing behaviour must stay exactly the same.

Today `Parser::type` takes `where`, `typeTag` and `values`, and it only passes `values` on to `typeAttributes`. That function casts `values` to void at its top. `type` likewise ends with a void cast of `where`. The only caller, in `variable()`, passes `word` as the location and its local `values` vector. So the only real output of these functions is `typeTag` plus the returned Ast. Errors are reported at `peek()` or at the type token itself, never at the variable's location. The cause is plain dead plumbing. I could leave the parameters in place for some later use, but the void casts show that nothing reads them, and a misleading signature is worse than having to add a parameter back if one is ever needed. So I drop both from the two definitions and from the declarations in the class. I also update the call in `variable()` to `type(typeTag)`.

Other edits follow. `variable()` probably still uses `word` and `values` for its own attribute handling, so those locals stay; I should check that neither becomes unused and starts a warning. Any other callers of `type` or `typeAttributes` need a look, though I expect `variable()` is the only one. Nothing in the output should change, including the default size of 6 for an unsized TIME and the error for enumerated types without enumerators. Existing parser tests covering typed variables, enumerated types and TIME should pass unchanged. I don't think a new test is needed beyond confirming the build stays free of warnings.